Layers that are mirrored lose their mirror when they are turned into bodies or read back. A negative scale on a layer, or on one of its parents, comes through only as an absolute size. The layer's rotation is then read straight from its matrix, so a flipped layer looks half-turned instead of flipped. Bodies built from mirrored layers should keep their flip, and rotations should stay what the user set. Keyframes written back should reproduce the layer faithfully.

Today the header offers only GetWorldScaleAtTime. It multiplies the layer's scale by its parents' scales and then takes the absolute value, with a floor of 0.001. Callers therefore cannot learn whether a layer is mirrored. GetWorldRotationAtTime takes the angle of the mapped x axis from the layer-to-world matrix. For a layer mirrored in x that axis points the other way, so the angle comes out half a turn off even though the user never rotated the layer. Layer placement reads the absolute scale, and the keyframe exporter keeps its own private signed-scale walk. So the sign is lost in one place and computed again in another.

I'll split the walk out into a signed variant, GetSignedWorldScaleAtTime, and build GetWorldScaleAtTime on top of it as fabs with the same floor. Callers that want sizes keep working as they do now. If the layer's own scale cannot be read, it counts as (1, 1). If a parent read fails, the walk stops and returns what it has gathered. The new GetBodyRotationAtTime takes the world rotation and, when the signed x scale is negative, turns it by 180°, keeping the result within (-180, 180]. The rotation and the signed scale together then reproduce the layer's axes, and the mirror lives in the scale. If the scale read fails, the layer is treated as not mirrored. Degrees are written only when the matrix was read.

Placement should keep the sign and raise only the magnitude to 0.001. The exporter's duplicate helpers can go once it uses the shared function, though its call sites still need a look. Tests should cover a layer with x scale -100 and no rotation: the body rotation should be 0 and the signed scale -1. They should also cover a mirrored parent, and a result at exactly ±180.